Creating a client against a broker that accepts TCP but never answers does not stop when the caller's context is cancelled or its deadline passes. The attempt runs on to the client's own connection timeout instead. Callers need `New` to respect the context they pass. When the context's deadline expires mid-handshake, creation should fail quickly with a deadline-exceeded error rather than hang.

The existing test SilentServerTimesOutTheConnection shows that a silent server is eventually given up on by the client's internal timeout. Nothing proves that the context given to `New` is consulted while connecting. I suspect the connect and handshake path only waits on its own timers. If so, a deadline or cancellation on `ctx` goes unnoticed until the internal timeout fires, and the error probably reflects that timeout rather than `base::ErrDeadlineExceeded`. The fix needs the blocking waits in the connection path to also watch the context. Cancellation should abort the attempt, close the socket and surface the context's error. Simply shortening the internal timeout would not help callers whose deadlines vary. Where exactly the waits live still needs a look.

To pin this down I'll bind a loopback listener on an ephemeral port. It gets listened on but its connections are never accepted, so the TCP connect succeeds and nothing replies. I'll point `ScopedPlatform` at that port and call `New` with a context from `base::WithTimeout` of 300 milliseconds. The test should assert failure with `ErrDeadlineExceeded` and completion in under 1500 milliseconds. It closes the listener afterwards and calls `cancel` to release the context.